Every element that carries attributes makes its own heap allocation for its attribute table during a read, so documents with many attributed elements pay for one allocation apiece. The attribute tables built during a single read should come from memory that the read owns and hands out in bulk. Maps built outside a read should keep working exactly as before.

Today AttributeMap::allocate always takes one block from ::operator new. The block holds the hash key, the entries and the slot table, and clear() releases it with ::operator delete. The reader's parse_start_tag builds one map per attributed element from a shared HashKey, so that is one heap call per element. I want to give allocate an optional BlockArena pointer, falling back to the heap when it is null. A new constructor overload takes the arena by reference. The existing two-argument constructor keeps its meaning by passing nullptr. I considered making every map arena-backed, but maps built outside a read have no arena to draw from, so the heap path has to stay.

The catch is freeing. clear() can no longer blindly call operator delete on an arena-cut block. It has to go through free_block, which must tell the two kinds of block apart, and that logic still needs a careful look. grow_to always reallocates on the heap, so a grown arena map leaves its old block to the arena. Callers change too: the reader bundles the key and the arena in one struct and passes that to parse_start_tag. Tests should check that arena-backed maps insert, find, grow past their capacity, and clear correctly, and that heap-only maps behave as before.